Opening an existing stored member with O_TRUNC should behave like creating it anew: it should report a size of zero, get a fresh header with a new IV rather than reusing the old one, and accept new content that reads back cleanly. Shrinking a member with an explicit truncate should keep the head of its content. This needs test coverage.

A member opened with O_RDWR | O_TRUNC should end up in the same state as one freshly created through put_file. That means p_datasize is zero and the on-disk header is regenerated, so the first 16 bytes of the data file, which I take to be the IV, differ from before. Anything written afterwards is then encoded under that new header. I still need to check how the open path handles O_TRUNC today. Simply cutting the file back to its header length would keep the old IV, and then new content would share it with content written earlier. I prefer to treat a truncating open as starting a new file. An explicit p_trunc on an open member is a different case and must preserve the leading bytes.

The test writes 21 bytes of old content and captures the raw file. It then reopens with O_TRUNC and checks that the size is zero and the IV prefix differs. After writing "new" and closing, the raw file should be 144 bytes and get_file should return "new". A second open without O_TRUNC, followed by p_trunc(1), should leave exactly "n".